ToolUpdate runs a fetch as a sequence of parts: reading the "latest" redirect, fetching checksums, downloading the archive, hashing and unpacking it on a worker thread, and a first run of each fetched program. Each part has its own hand-written handling for start, finish, cancel and teardown. That makes cancel and destruction fragile, because each part must stop in the right order before the fetch folder goes. I want every part to run and be torn down the same way, as a job, with ToolUpdate taking its tools when constructed and started by a plain start(), like other jobs.

Right now ToolUpdate keeps three kinds of part, each handled differently. The network step is a raw m_transfer pointer. The transfer() helper creates an HttpsTransfer, connects its finished signal to a lambda that calls deleteLater and clears the pointer, and then hands it to a begin callback that calls toFile, toMemory or readRedirect. The probe is a unique_ptr. onProbed has to release() it and deleteLater it because the probe is the sender. The unpack step is a FetchWork unique_ptr wired to a separate onUnpacked slot. cleanUp then knows each of them by name: it aborts, disconnects and deleteLaters the transfer, resets the probe, and disconnects and cancels the work. HttpsTransfer also has its own trick: when the file fails to open, it queues the failure through QMetaObject::invokeMethod so the caller is not still inside the call.

The real problem is that ordering rules are spread across these idioms. A transfer has to close its archive before the staging folder is removed. File work has to keep the fetch folder until it reaches its next block. A probe must not call back after cancel. Any new part would need a fourth bespoke path. I plan to make HttpsTransfer, ToolProbe and the worker a Job each, each taking its arguments at construction and exposing start() and result(). ToolUpdate then runs each one through Job's child handling with startChild plus a completion lambda, and lets abandonParts and abandon tear them down. The alternative would be to keep hand tracking and just tidy the helper. That leaves cleanUp listing every member, and that list is what I want to stop depending on.

For HttpsTransfer this means three static constructors, toFile, toMemory and readRedirect, which carry the URL, mode, limit and path. start() opens the file and calls fail() directly, so the queued-invoke workaround goes. Whether Job itself delivers finished from the event loop probably needs a look, so the "exactly once, from the event loop" promise still holds. Results are now read from the transfer itself: location() and data() replace the TransferResult fields, and the callbacks take a const HttpsTransfer&. FetchWork becomes a WorkerJob. Its lambda still captures the staging pointer, so the folder lives until the thread stops. ToolProbe takes tool, program and timeout in its constructor.

Order matters in teardown. In the destructor I call abandon() before cleanUp() so that any transfer has closed its file before m_staging is reset. doCancel() calls abandonParts() and then cleanUp(). After that, cleanUp only resets m_staging, and its comment should say why that is enough. The archive's progress signal has to be connected before the transfer is handed over, since start happens inside startChild.

Other parts change along with this. The header gets the new constructors that take the tool list, start() becomes an override, and the forward declarations are updated. FetchFolder and FetchTools are renamed to UpdateFolder and ToolPaths, and the comment naming the lookup moves with them. Result's reason() is now error(), so the two failAll calls change too. Every caller that built a ToolUpdate and called start(tools) has to pass the tools to the constructor instead. The tools factory used by the offer and download request code probably needs the same adjustment.

Tests should pin down a few things. Cancel during each part leaves the existing tools untouched and leaves no temporary folder. Destroying a ToolUpdate mid-download, and mid-unpack, removes the staging folder only after the file is closed or the thread has stopped, and emits no finished(). finished() comes exactly once on success and on each failure, including an unwritable archive path. Progress is still reported per tool. The failure texts for a missing redirect, missing checksums and a failing probe stay as they are.